The scheduled backup is tangled into the main window. The window-level strings sqlServer, sqlUser, sqlPwd, bakDb and bakFile are rewritten as a run goes. The set-aside, retire and put-back handling of old backups lives in window members. So the backup run cannot be exercised without the whole form, and a failure's log line does not say which database failed.

The wanted outcome:
- A slot's run works from the job as the controls hold it at that moment.
- Each failure is logged with its database.
- The window shows one message, for the first problem, after the run has ended.

Today a timer tick goes through Form1. It checks the slot with slotDue, which calls SlotSchedule::isDue and keeps m_previousTick. At a slot, Commandth or Commandcopy drives backUpEach. That loop sets bakDb and bakFile on the window for each Combo1 entry and opens a connection with connectionString(). That string is built from sqlServer, sqlUser and sqlPwd, which odb() copied from the text boxes earlier. On a failure it puts the old backup back with putBack and rethrows. The throw presumably reaches guarded, whose log line has the error number, SQL state, native error and text, but not the database. moveAside, retire and putBack handle the holding folder beside the old file or dated folder, and the trash. All of this is window code that reads and writes window state mid-run.

I want the backup run to be its own unit, BackupRun. It is built on the shell and data-access services and given everything it needs in one JobSpec: the login from odb(), the list items, the backup folder and the mode. odb() becomes a const function returning a ServerLogin, and connectionString() builds from it. The mutable sqlServer, sqlUser, sqlPwd, bakDb and bakFile members then have no reason to exist. The SetAside struct and its three helpers leave the window with the loop. Commandth and Commandcopy shrink to runSlot with BackupMode::Replace or BackupMode::TimeSlot. The slot memory moves into a SlotCheck member with isDue and checked. Its restart() should probably be called wherever the schedule is started, which I still need to look at.

I considered letting the run keep throwing through guarded, but a thrown error carries nothing about which database failed. Instead the run talks to a BackupRunReport. The window's implementation, local to this file, does two things. On backupFailed it logs through a new static logFailure, with the database name, and keeps only the first error number, via a static errorNumber shared with guarded. On entryRefused it keeps the position and entry of a list entry holding a NUL. The message text moves into nulEntryMessage so listCanBeSent and the slot path word it the same.

The order in runSlot matters. isDue is asked first, then checked(now) is called whether or not the slot is due, as slotDue did, so a second is never run twice. The run happens inside a FlagScope on m_runInProgress, so the flag drops even if run throws. Only after that scope closes is reportFailure or reportServerError called with unattended set. The box then waits on the operator while the schedule goes on. A refused entry takes precedence over a server failure, since nothing was sent in that case. CreateDir and CreateDirr stay as thin shell calls; whether anything still calls them needs checking.

Elsewhere, bd() no longer calls odb() for its side effect. I should check every remaining user of connectionString and of the removed members, and the window header needs slot_schedule.h and job_spec.h. The NUL check in listCanBeSent moves onto a firstEntryWithNul helper over Combo1.items().

Tests should drive BackupRun with fake services. In replace mode an old file is set aside, then retired once the new backup is written, and put back when it fails. A time-slot run that failed and left its new folder keeps the old one in its holding folder. A NUL entry is refused before any connection. The report sees each failure with its database name. For the window: a tick outside a slot does nothing but still records the second. The flag is up during the run and down afterwards. Only the first failure's number reaches the box, and only after the run has ended.